The C++ sources in this project are not formatted consistently. Some long conditions break before the `||` operator and others after it. Comments that close a namespace use two spaces in some places and one in others. Short functions sit on one line in some files and have full bodies in others. Long lines are wrapped differently from file to file.

I want the whole tree, including the signer source, to follow one formatting style. A formatting check should then pass cleanly, and later reviews should show only real changes. Behaviour must not change at all.

This file builds a fixed program key in `clavePrograma`, prepares the cipher and its context in `prepara`, and implements `crypt`, `decrypt` and `hash` on `TSigner`. Every part of it works. What is wrong is only its layout. Its long `if` conditions are chains of `!= 1` comparisons joined by `||`, and they put the operator at the start of each continuation line. The `EVP_DecryptUpdate` call even has `!= 1` alone on its own line. The closing namespace comments use two spaces before `//`. Other files in the project are already written, or about to be written, with the operator at the end of the line and one space before the trailing comment. So the tree does not agree with itself.

The cause is that parts of the code were formatted under different settings. Patching individual lines by hand would leave that drift in place. Instead I will run the formatter over every source file with a single agreed style, so the result can be reproduced. That style puts a binary operator at the end of the wrapped line. It aligns continuation operands under the first operand of the condition. It keeps `!= 1` attached to the call it compares. It writes one space before `// namespace`. In other files it also expands one-line function bodies such as `getSistema` and `getResource` into full braces. I still need to look at the formatter's settings to confirm they say all of this, because the goal is a reformat that the tool gives back unchanged on a second run.

Going file by file with my own taste is not the answer. It would produce exactly the mixture I am trying to remove. The formatter output is the only arbiter. Where it produces something slightly awkward, I accept it rather than hand-tune it. One example is the test data rows where a `<<` chain breaks after the first string literal. Another is the long secret literal in `clavePrograma`, which now moves to its own line after the `=`.

The edge cases are about keeping meaning intact. Each condition in `crypt`, `decrypt`, `prepara` and `clavePrograma` is a pure `||` chain. Moving the operator between lines does not change evaluation order or short-circuiting, and no parentheses are added or dropped. The `hash` condition only joins `!= 1` back onto its call. The test that writes a fake `\x7f` ELF header relies on two adjacent string literals. The hex escape has to end before the text that follows, so the formatter must keep the two literals separate, even if it puts them on different lines. Comments such as the one about base64 having no "|" stay as they are. Messages like the digest-failure text are untouched.

The change is not limited to this file. Its header gets the same namespace-comment fix. The log writer gets its line-joining loop and its `+` chain rewrapped. Both resource classes get expanded function bodies. The test sources for resources and postal codes are reformatted too. Any other file the formatter touches belongs in the same sweep, so that no file is left in the old style.

To verify, nothing new needs testing. The project has to build exactly as before, and the existing tests have to pass without any edits to their assertions. That includes the encrypt/decrypt round trip, the rejection of altered base64 text, and the table-driven resource and postal-code cases. On top of that, running the formatter in check mode over the tree should report no differences. That pins the style down so it does not drift again.